When the command-line tool runs "worklist add-items" with "--assign", the code given is not checked against the practice's users. A mistyped or unknown code can end up stored as the assignee on work-list items. Nobody can act on those items. The command should behave like Reassign in the program. If the code names no user, it should refuse before writing anything, say on stderr that there is no user with that code and that the items were not added, and exit with 1. If the code belongs to a user, in any case of letters, the items should be stored under that user's code.

Today the command-line "worklist add-items" probably passes "--assign" straight through to the add-items run. The run creates KVWRK rows with whatever [User ID] it is given. The interactive Add Items and the tickler need the same guard that Reassign already has. That guard checks the code before writing, refuses an unknown code, refuses a blank one where the practice requires an assignee, and stores a user's code normalized (" bob " becomes "BOB"). I want the check inside the add-items run itself, reporting a refusal, so the GUI, the tickler and the command line all share it. Validating separately in the command-line front end would drift away from the other two.

For the command line, the visible contract is the error text and the exit status. An unknown code such as "nosuch" must come out as "There is no user with the code \"NOSUCH\". The items were not added." on stderr. The message shows the upper-cased code. The tool then exits with 1 and leaves the KVWRK count unchanged. A valid code given in lower case, like "mary", must succeed with exit code 0. It must add at least one item, and every added item must carry [User ID] 'MARY'. Before that run, the test inserts MARY into KVSEC, the practice's user table.

The test belongs in the collections command test file. That file runs on both engines against the tutorial practice, so the header comment should now mention the worklist as well as collections. It uses "--statements" so the tutorial data has something to add, and "--quiet" to keep the output short. I count KVWRK before and after each run, so existing items don't matter. The blank-assignee case is left to the unit test of the add-items run.